When no system keyring is running, the notice says only that no keyring "answered" and gives the folder. It should instead tell the user in plain words that the password and sign-in are kept in files only they can read, in which folder.

Today the test for `openSecretStore` without a keyring accepts any notice that contains "No system keyring answered" and the folder path. That phrase is vague and says nothing about what happens to the password or the sign-in. I want the notice to read as a complete sentence: no system keyring is running, so the password and the sign-in are kept in files only you can read, in the folder. The test should then pin the whole text with `QCOMPARE` instead of checking for pieces, so any later rewording is a deliberate choice.

The code that builds the notice in the secret store still needs updating to produce exactly that sentence. The OAuth error messages are being reworded the same way, to name the boxes of Setup rather than settings-file keys. The rest of the test stays the same. It still checks that the store kind is File, that the written file has owner-only read/write mode, and that `location` reports the path.